Extracting an archive writes each member under a visible temporary name in the destination folder and renames it into place at the end. If the extraction is killed partway, those temporaries stay behind as stray dot-files, and nothing ever clears them. While a member is being written, a half-written file is visible in the folder under that name. Extracted files should appear only when whole, without ever replacing an existing file. Leftovers from an earlier killed extraction should be cleared. Extraction should follow the same rules as the rest of the application wherever it writes new files.

Today `writeFile` builds a name of the form ".zelmo-extract-<pid>-<serial>". It opens that name with `O_CREAT | O_EXCL` in the member's folder, retrying up to 100 times on `EEXIST`, and copies the data through a hand-written write loop in `copyData`. It then sets the modification time, closes the file and calls `placeFile`. `placeFile` tries `renameat2` with `RENAME_NOREPLACE` on the plain name and then on "name (2).ext", "name (3).ext" and so on. Where the file system rejects that flag, it falls back to `linkat` plus `unlinkat`. On any failure the temporary is removed. The flaw is that the file has a name from its first byte. A process that dies in between leaves that name on disk for good, and any observer can see the partial file.

The rest of the project is moving to one shared temporary-file facility. The copy code and the file-name code are dropping their own temp classes and write loops for it. That facility creates a file belonging to the folder, unnamed where the file system allows it. It publishes the file under a name without replacing anything there and reports plain errno values. It also knows how to sweep away its own stale temporaries whose writer is gone. Writing another private rename-with-fallback here would keep two copies of subtle logic. It would also keep extraction's distinct temp-name scheme, which the shared cleanup probably would not recognise.

So `writeFile` creates the file through that facility with the member's permission bits, writes through `t.fd`, and sets the mtime on the descriptor. `placeFile` loops over candidate names, calling the publish step on each until the result is something other than `EEXIST`. It now returns 0 or an errno value, so a failed allocation becomes `ENOMEM` and running out of candidates leaves `EEXIST`. `copyData` uses the shared write-all helper and still sets `errno` before returning -1, because its callers expect that.

The order of close and naming changes. An unnamed file can only be given a name while its descriptor is still open, so publishing has to come before the final close. A write error that only shows up at close therefore arrives after the name exists. I keep the name but report the member as failed, and `keptBytes` is counted only on full success.

Stale cleanup runs once per extraction on `x->root`, keyed off the first use of `x->serial`. That counter no longer numbers temp names, so I reuse it for this. Whether the sweep reaches the nested folders that `enterFolders` creates still needs a look in the helper. Edge cases to preserve:
- A name with no dot, or whose only dot is the first character, gets its suffix at the end.
- Hitting the byte cap (r == 1) must leave nothing named.
- The retry bound of 10000 stays.

Tests should pin these down:
- Extracting over an existing file keeps it and writes "name (2).ext".
- A file created under the target name during the write is not replaced.
- A cap hit or read error leaves no file and no temporary behind.
- A temporary planted as if from a dead writer is gone after the next extraction.
- Mtime and permissions (at least 0600, or 0644 for members with no permission bits; the umask still applies) carry over to the published file.